The same loop that writes a buffer fully to a file descriptor, retrying on EINTR and giving up on a failed or zero-length write, is copied into the LLM server's stdout path, the ASR serve loop, and the file-writing helper. Keep one shared copy so the three can't drift apart.

Right now writeStandardOutput in the LLM server loops over ::write to STDOUT_FILENO. It retries when errno is EINTR, calls std::exit(1) on any other negative or zero return, and otherwise drops the written prefix. The ASR serve loop has a private writeAll that does the same but returns false. writeFileBytes keeps an offset instead and reports strerror or "short write". I'll pull this into one tevoli::writeAll(fd, string_view) in its own header that returns bool. Each caller keeps its own policy: the LLM server still exits, because the host has stopped reading and nobody is left to answer. A shared helper that exits or throws would force that policy on all three callers.

The edge cases are EINTR, partial writes, and a zero-byte write, which counts as failure. One behaviour changes in writeFileBytes. It now reports strerror(errno), so a zero-byte write no longer says "short write" and gives whatever errno happens to hold. I should check that this is acceptable.

Tests for writeAll should cover:
- a full write, including bytes that need several writes;
- a false return when the reader is closed;
- an empty input returning true.